In the valley response, each pixel's window-coverage test uses the clamped summed-area query, even though the loop bounds already keep every window inside the frame. That clamping is wasted work in a hot per-pixel loop. The result should stay exactly the same while the loop gets cheaper.

The loop runs y from max(top, 0) + kReach up to min(bottom, kFrameHeight - 1) - kReach, and x from kReach to below kW - kReach. For each pixel it asks inside.ClampedWindowSum for the window from y ± kReach, x ± kReach and skips the pixel unless the sum equals kWindowPixels. With those bounds the window's rows stay within the built band [top, bottom] and the frame, and its columns stay within [0, kW). So the clamping never changes the result. The unclamped WindowSum should return the same sum without the per-call min/max, and this runs once per interior pixel.

I keep the bounds as they are and only swap the query. I add a comment saying that the loop limits are what make the unclamped call valid, so nobody widens the loop later without bringing clamping back. I still need to check that WindowSum's row indexing is relative to the `top` passed to Build, exactly as the clamped version's is. A test should pin down that innerMask and the valley output stay byte-identical, especially when top is negative or bottom reaches the frame edge.